Each of the editor's fifteen browsing and retrieval commands (partner symbol, base class, overridden method, definition, the four retrievals, class browsing, hierarchy, relatives, and the refers-to and referred-by lookups) is spelled out separately in several places. The request handler has one member per command, its header declares each one, and the Emacs plugin maps each key character to its member in a long switch. Adding or renaming a command means editing all of these in step, and nothing says which characters are commands. I want one place that defines the command set, and the handler and plugin should work from it.

Today QuarnRequestHandler has fifteen public members, such as editPartnerSymbol, retrieveAll and referedByComponent. Each one forwards to one of two private helpers. symbolRequest first calls callD("UpdateSymbolSelection", false) so the IDE reads the editor's selection, then makes the "@CallD" call on TANSVC with the action name, and reports with no confirmation. editorRequest skips the selection step and passes a confirmation string such as "Retrieved all projects". Apart from the selection step, the action name, the "what" phrase and that confirmation, the two paths are the same. The plugin's dispatchLine repeats the whole list as a switch on the key character.

So the command set is data scattered through code. Each command is a key character, an action name, a phrase for the error message, an optional confirmation, and whether it reads the selection first. I plan a small table type in editor/EditorCommand.h, forward-declared as a struct in the handler's header. It has a lookup by character that returns a pointer, null for anything that is not a command, and a way to list all entries. The handler then gets a single run(const EditorCommand&). It calls beforeEditorRequest, runs UpdateSymbolSelection only when selectionFirst is set, and then makes the action call and reports it just as before. The two private helpers and the fifteen members go away. The second call still happens whatever the first one answered, as the header comment promises.

I could keep the fifteen members and only centralize dispatch in the plugin, or keep the helpers and pass an enum. Both leave the list duplicated. A table that the lookup, the handler and the tests all read is the smallest change that gives one source of truth. The plugin's switch becomes a find by character, and it calls run only when the lookup finds a command and an IDE connection exists. "f" and unknown characters keep doing nothing further, as they do now in the default branch. The earlier part of dispatchLine, which handles other characters, stays as it is.

In the same area, report currently passes both the error text and the status text through a local oneLine helper that turns '\n' and '\r' into spaces, because the editor takes a message as one line. I want to drop that helper from the handler and pass the text straight to showError and showStatus. I still need to check that the flattening then happens on the editor side, in showError and showStatus or below them. Otherwise a multi-line IDE message would break the line protocol.

Other callers of the old members have to move to the new form. The file-identifier and editor-file-service tests call retrieveAll and editPartnerSymbol directly, and they would become run(*EditorCommand::find('P')) and run(*EditorCommand::find('e')). Anything else in the project that calls the removed members needs the same update, so I should search for them.

The handler test's table should now name each command by its key character instead of a member pointer, and keep checking the call count, the UpdateSymbolSelection step when selectionFirst is set, and the "@CallD" action parameter. It should also check that the table holds exactly as many commands as the test rows, and that characters such as 'f', 'u', 'q', '|', 'Z' and 'G' find nothing. That check catches any command added to or dropped from the table without the test being updated.